When an approval prompt asks for permissions that include network access, the Permissions detail only says "network: enabled". A user can't tell what that grant opens. It might seem to reach local services behind the host's unix sockets, such as docker, the ssh agent, tmux or D-Bus. The prompt should say plainly what a network grant allows and what stays closed.

Right now approvalPermissionsPreview looks at the "network" object in the permissions map. When "enabled" is a true boolean, it pushes the literal "network: enabled" into the parts list, and those parts are joined with the read and write path summaries. That word says nothing about scope. The sandbox's meaning is that a grant opens TCP/UDP and name lookups, while the host's unix sockets stay reachable only from outside the sandbox. The sandbox layer owns that meaning, so I'd rather keep the wording next to kNetworkEnabled in sdk/sandbox/sandbox.h than hardcode a second phrasing in the TUI. I'll add that include and build the part as "network: " followed by the shared text. A disabled or non-boolean value should still add nothing.

The approval prompt test currently checks the exact "network: enabled; read: ...; write: /w" string. It needs to build the expected value from the same constant, so later rewording doesn't break it. It should still confirm that the read and write parts follow after "; ".